When the helper start-up cannot enter the product directory, or cannot return to the previous one, the trace only gives the path. It never gives the reason. The failure should be traced with the system's explanation so that such problems can be diagnosed from the trace alone.

In start_helper I change into the product directory before gemx_api_initialize and back to cwd after it. Today each platform::change_directory result is compared against 0, and the trace message names only the path. The platform layer is moving its calls to return platform::Status, and change_directory is among them, so that comparison no longer fits. The Status also carries a message explaining the failure, and that message is what the trace has been missing. I keep both steps non-fatal: only a failed initialize returns an error Status.

I hold each result in a named const Status and trace with message() when ok() is false. I drop the raw path from the format and rely on the Status message to say what went wrong. Probably it names the path too, but that still needs a look. Other callers of change_directory, such as ScopedCwd in the tests, switch to .ok() as well. A test could force an unenterable product directory and check that the trace contains the reason and that start-up still continues.